When the relay sends a participant a message that does not decode, for example a payload that is not valid UTF-8, the participant logs a failed read and stops writing, but the call itself stays open. gRPC holds the call open until it is released, so the owner never sees the participant finish. A verification then waits for its stream timeout instead of failing, and a mock server leaves its call open on the relay. A participant that gets an undecodable message should end its call itself, right away, so that owners see it done.

Today OnReadDone, on a failed read, logs "Read failed or finished.", takes writeMutex and calls EndWriting, then returns. That is right when the stream has ended or broken, because the call is finishing anyway and its final status is the relay's. A decode failure also arrives as a failed read, though, and in that case the call is still open. gRPC delivers no status while a message is left unread, so OnDone never comes and the owner keeps waiting. The fix is to cancel the call with context.TryCancel(), handed off to gRPC first, but only in the decode-failure case. Cancelling on every failed read could replace the relay's own status with CANCELLED.

The hard part is telling the two cases apart. gRPC gives only the bool. I plan to mark `incoming` before each read: clear it and set its topic to a sentinel that is not UTF-8, so no message that decodes can carry it. If no message arrives, gRPC leaves `incoming` untouched and the mark stays. If a message arrives, Protobuf's parse clears the contents first, so the mark is gone even when decoding then fails. I put this in a StartReading helper used by both Start and the end of OnReadDone, plus a ReadBroughtAMessage check. I also narrow the writeMutex lock to a block so that TryCancel does not run under it. The header needs the two declarations and a note that a participant cancels its own call on an undecodable message, with final status CANCELLED.

Tests should pin down two things. First, a verification that gets an undecodable answer fails well under its stream timeout, and the relay then has no participants. Second, a mock that receives an undecodable message ends its own call, so nothing is left open on the relay after shutdown.